Rebuilding the start list is slow on large events. Each refresh re-reads every scheduled runner's start time and active-stage class separately for the time bands and again for the class/time grid. The grid also keeps its own copies of each runner in every cell. On big races with many stages, every search keystroke or data change does this work several times over. The lists, bands and grid should stay exactly as they are now, but a refresh should be noticeably quicker.

Right now `startTimeBands` takes the race and the scheduled list and works out each runner's start second again. `buildGridIndex` takes the race, the runners and the classes and again resolves each runner's start second and class for the active stage. It then fills `cells` with `QList<Participant>`, so each runner gets copied into a hash value. The lists builder has already computed the seconds when it sorted, so the same per-stage lookups run at least three times for each runner.

I'll have `startListLists` keep what it already knows, in order with `scheduled`. That is one `ScheduledRow` per runner holding its start seconds, an index into a new `classIds` list of distinct class ids in order of first appearance, and its position in `filtered`. The bands and the grid then take the `StartListLists` directly and read those rows. The other option is to hand the caller's precomputed seconds to the existing signatures, but that still leaves the class lookup and the copying in place. It also lets a caller pass a runner list that does not match the rows. Grid cells become `QList<qsizetype>` positions into `scheduled`, so nothing gets copied. The comments must say the cells hold positions into the lists' `scheduled`, because those indices are only valid against the lists the grid was built from.

The view model's `rebuildGrid` must resolve those positions through `m_lists.scheduled`, and its band call changes to take the lists. Tests that print cells need a helper that maps positions back to names. Edge cases are runners with no class for the active stage, empty filters, and runners sharing one second. A test should pin down the scheduled and unscheduled orders under a search, and that grid cells and runner counts per slot come out unchanged.